The palette pages are built from hand-written lists of type codes. These lists sit apart from everything else the program knows about each block type. A code can be offered on a page without a name, symbol or placement rule. A type can also be given a palette entry and never appear on any page. The palette should draw on the same per-type description as the rest of the program, so that the two cannot drift apart.

Right now each palette list is spelled out in code. `CodesOf` joins ranges such as 300–307 or 860–879 with explicit lists, for example the newer misc order 800, 801, 802, 815, and so on. Nothing ties these numbers to the descriptor rows that hold a type's symbol, name, pins and placement. I want `InitPaletteTypeLists` to build each list from the block type table instead. A small per-list rule gives the `PaletteGroup`, plus a generation mask for the IO and Misc pages, which differ between older, newer and wifi controllers. The rows are stable-sorted by `palette.nOrder`. Keeping a separate list of codes and checking it against the table would leave two sources to maintain, which is exactly the drift I am trying to remove.

The existing tab and model cases in the palette test stay as they are. I am adding one test that covers the link in both directions. Every offered code must have a row whose group is not `None`, with a symbol, a name id, and `bPlaceable` set. And every row with a group must be offered on at least one list. The second check catches a row that has a palette group but whose generation mask matches none of the lists.